The in-memory file store used by the fuzz harness and tests is slow on megabyte-sized files under the address sanitizer. Every read and write makes a fresh vector copy, so each Open/Save As allocates and copies the whole 1.2 MB image, which cuts fuzzing throughput. Reads and writes should reuse the caller's existing buffer and copy quickly.

Today ReadAll assigns `out = file->second` and WriteAll assigns `files[path] = bytes`. Both rely on the vector's own copy. Under the address sanitizer that copy goes through the sanitizer's memmove, which is several times slower than its memcpy on a buffer of a megabyte. The document side is also starting to recycle buffers: SaveAs reads into the previous image's storage via `spare_`, and the fuzzer builds its image in reused storage. So the store should fill `to` in place: resize it to the source size, then memcpy. That keeps any capacity `to` already has, where swapping or moving would discard it. I'll add a private static helper and include <cstring>.

There are edge cases. memcpy on an empty vector's data() may be a null pointer, so I skip the copy when `from` is empty. I also guard self-copy (`&to == &from`), which is cheap insurance. ReadAll's and WriteAll's behaviour, including the ENOSPC capacity check and the reasons they give, should otherwise stay the same. A test should check that reading back a written file gives identical bytes and size, that empty files round-trip, and that reading into a larger, already-filled buffer shrinks it to the file's size.